In a masked edit box, Ctrl+Z and Ctrl+Y do nothing useful today. The box routes typing, pasting and deleting through its mask instead of the line edit's own editing, so the operator cannot step back over a mistyped date or redo it the way a plain box allows. Undo should step back one key or one paste at a time, and redo (Ctrl+Y or Ctrl+Shift+Z) should step forward again. A new edit should drop whatever could be redone. Anything the program sets with setText or setMask should start a fresh history, so an undo can never go back past a record's shown value.

The masked box catches keys in handleKey and applies them to its own state: the displayed text plus m_filled, which marks which slots hold a character. The inner line edit's undo stack is therefore never fed, or it is fed with displays that skip m_filled. That is why undo cannot work for a masked box. A plain, unmasked box still relies on the line edit, so I leave that path alone and send it straight to the key editing.

I'll split the current key handling into editByKey and wrap it. The wrapper takes a Snapshot before the edit, holding the display, m_filled and the cursor. After the edit it pushes that snapshot onto m_undo and clears m_redo, but only when the display or filled state actually changed. That way cursor moves and rejected keys do not create empty steps. Undo and redo both move a snapshot from one stack to the other and restore it through applyDisplay. Restoring the whole state is simpler than recording inverse operations, and it captures filled slots that the display alone can't tell apart. Undo is matched with QKeySequence::Undo. Redo also needs an explicit check for Ctrl+Y and Ctrl+Shift+Z, because platform bindings differ. These keys are handled before editByKey, so the keyPress hook never sees them as characters. With an empty stack they are still consumed quietly, with no beep. setText and setMask clear both stacks.

The test should type, delete, undo twice back to the set value, and confirm that a third undo changes nothing. It should check clipText after that second undo, no beeps and no hook calls. It should redo through both shortcuts, check that a new edit discards the redo, and check that setText blocks undo from going back past it.